The settings pane's scrollable body paints an opaque background, so the pane's translucent glass look disappears behind the options. The settings content should sit on the same see-through glass as the rest of the pane, with no solid fill behind it.

At present the constructor turns off autofill on the scroll viewport and on the body returned by options(), and only then calls setWidget. It also sets a stylesheet making QScrollArea transparent. Even so, the body comes out opaque. The reason is probably that QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, which cancels our earlier call on body. The stylesheet targets the scroll area itself, so it does nothing about the body's fill.

My fix is to move both setAutoFillBackground(false) calls after setWidget, with a short comment explaining why the order matters. I will also drop the stylesheet: a QScrollArea stylesheet can cascade to child widgets and cause unexpected styling, and once autofill is off it is probably not needed. Whether the frame and background still look right without it needs a visual check. A test should confirm that after construction neither the viewport nor the body has autoFillBackground set.